Saving a text file is not yet reliable enough. A file whose mode lets nobody write it can still be overwritten when the program runs as root. Nothing promises that the new contents reach the disk before they replace the old file. Nothing promises that the replaced file keeps its mode, or that a link stays a link. When the program's own folder or the preferences folder has a path that the system encoding cannot represent, we quietly work with the wrong path. Saves should be durable, should respect locked files and links, and should refuse paths that cannot be named.

Today `Locked` asks `QFileInfo::isWritable`, and that is an access test. Root passes every access test, so a 0444 file is not locked for root, and `CreateTextFile` goes on to replace it. The existing read-only test even skips itself as root. I want `Locked` to `stat` the file and treat a mode with no write bit for anyone as locked, while still honouring `isWritable`. `CreateTextFile` then refuses such a file the same way it refuses folders and FIFOs. The test should pin this down without a root skip.

The writing itself goes through `QSaveFile` with an unbuffered `write`. Our contract on `Close` only says the old file survives a failure. It says nothing about syncing the data, syncing the folder, carrying the old file's mode over, or what happens to a symlink. Rather than lean on Qt's internal behaviour, I am moving this into a small layer of our own that opens beside the target, writes, syncs, copies what was set on the old file, renames, and syncs the folder. `Sink::Flush` then just returns its error code. The destructor no longer needs `cancelWriting`, since the new file should clean up after itself, and that still needs checking. One edge case belongs in the comment: once the rename has happened, a failed folder sync still makes `Close` return false even though the file is already replaced. So the promise is that the old file stays as it was only up to the data sync. For a link, the link stays and the file it names is replaced.

Paths that are not valid in the system encoding cannot round-trip through `QString` to the same file. For them, `ProgramFolder` returns "". `GetFolderItem` returns nullptr for bare names, and `PreferencesFolder` returns nullptr as well. A `Nameable` check decides which paths qualify. Every caller of these two functions probably needs a look for the new nullptr.